The board is hard to follow for anyone who cannot rely on the sound. Squares are told apart only by colour: red, green, and a plain blue block for the marked tile. The cursor has a thin yellow edge that is easy to lose at a distance, and a tile's place in the song is never shown. Everything the game says is spoken only, so nothing is on screen to read. Wanted: each tile's number on its square, a mark that does not depend on green versus red for tiles in the right order, a cursor that is clear from across the room, a plainer marked tile, and the game's spoken lines shown as text beside or below the board. The text should still be right after returning from a dialog.

Today the main window does little with its space. `LaidOut` only repaints, and `HeightTwips` hands the layout the full window height, so the board takes whatever it is given. `paintEvent` draws each square with one lambda: a fill, then a fixed 3‑pixel border, yellow for the cursor and white otherwise. The mark is the same call in blue on blue. No text is drawn, and the only cue that a tile is in order is its green fill, which is useless to someone who cannot tell green from red.

To show what the game says, I give the form a caption widget that it owns. `LaidOut`, which `resizeEvent` now also calls, places it. It takes the window inside `rules::BoardMargin` and looks at the last square's rectangle, which is the board's bottom‑right corner. If at least a quarter of the width is left to the right of the board, the captions go beside it; otherwise they go below. With no squares yet, the captions fill the whole area. A tall, narrow window would otherwise give the board all the height and leave no room below, so `HeightTwips` now caps the height at three quarters of the width. That keeps a strip free under the board. It falls back to 600 pixels and the plain height while the widths are still zero. `sizeHint` must stay at a fixed 800 by 600 rather than follow the captions, because the window is shown before the game fits it to the screen.

For drawing, I scale things to the square side. The cursor frame becomes the larger of 3 and a tenth of the side, and other squares keep 3. The rectangle is inset by half the pen width on the top and left and by the rounded‑up half on the bottom and right, so odd widths stay inside the square. A miter join keeps the corners square. Antialiasing goes on only after the squares, so their edges stay crisp. Tiles in order get a black tick in the top right, sized in tenths of the square. It starts past the middle and one tenth down, so it clears the centred number and sits inside a cursor frame of that same tenth. The mark keeps its blue fill and gains a dotted white ellipse. Numbers are bold, their size a fixed fraction of the side (at least 8 pixels) so that two digits fit inside the ellipse. I skip empty squares. I work out each tile from the square's index through `st.Board` and `BoardColumns`, then draw it white when it is the marked tile and black otherwise.

How the captions behave depends on what the player just did, so I keep two flags. `playerActed` is set by any key or mouse press, passed to the captions with each line, then cleared. This probably lets a line that follows an action start fresh instead of adding to the last one. `ctrlKey` records whether the last key carried Ctrl. I pass it inverted. What the caption widget does with it still needs a look there.

Coming back from a dialog counts as something new, so `focusInEvent` sets `playerActed`, clears `ctrlKey`, and asks the captions to retell. The retell is deferred with a zero timer so a screen reader finishes announcing the focus first.

Tests should pin down three things. First, `HeightTwips` for a wide window and a tall, narrow one. Second, the captions' geometry on each side of the quarter‑width threshold. Third, that the number on each square matches the board for non‑square column counts, with the marked tile drawn in white.